Several test fixtures build their own scratch directories, in different ways. Some use the gtest temp dir plus the pid, others use mkdtemp, and each removes the directory in TearDown. The charger's FileBus test is one of them. Its directory name depends only on the pid, so cases in one run reuse the same path. The wanted outcome is one shared, per-case temporary directory that cleans itself up, so fixtures stop repeating this setup.

Right now FileBusTest::SetUp builds dir_ as TempDir()/"i2c_<pid>", creates dir_/dev, and sets path_ to dev/i2c-3. TearDown then calls remove_all. That needs unistd.h for getpid. Every case gets the same name, and if a case aborts midway, the cleanup depends on TearDown running. Other fixtures use mkdtemp with hand-written templates instead. I'm moving all of them onto the shared testsupport::TempDir helper, built from a prefix ("i2c" here), so the directory's lifetime follows the fixture member.

Member order matters. tmp_ has to be declared before dir_ and path_, because path_ is computed from dir_ in its initializer, and dir_ is taken from tmp_.Path(). This lets both become const. SetUp only creates dev under the directory, and TearDown goes away, since the helper's destructor probably removes the tree. I need to check that it does, and that it gives a fresh directory per instance. With that, the unistd include can go. The existing tests, which append one line per write to a regular file, should pass unchanged. That is the check.